The renderer-side link helpers, such as the record and scene-description paths, token creation, the socket helpers and LiveSceneApi, are used under the namespace vxlink. They belong to the renderer. They should be reached under the vxrenderer namespace so the code reads consistently. This file's test fixture should follow, with behaviour unchanged.

This fixture, LiveFaults, publishes the test process as a fake renderer. It opens a listener on a free port and creates the runtime folder. It then writes a scene description holding an empty modelsets element, and writes an instance record with version 8, its pid, the port and a token from newToken. Its destructor unlinks that record. Every one of these helpers is qualified with vxlink::. The helpers are moving to vxrenderer::, so the vxlink:: spellings will stop compiling.

I only requalify the calls here, leaving the arguments and order exactly as they are. I don't add a using-alias for vxlink. A back-compat alias would hide the old name and keep two spellings alive. The wire greeting "vxlink <version>" in RendererServer::accept is protocol text, not a namespace, so it stays. The other tests, such as VxhostOutcomes, LiveEndToEnd and RendererGuard, need the same requalification. The existing tests should pass unchanged, since behaviour is identical.